In the triangle exercises on coordinates, the instruction "(dans cet ordre, séparées avec point-virgule)" uses a plain hyphen, so "point-virgule" can be split across lines or drawn differently from "est$-il" just below it. The perimeter solution also writes the raw "≈" character instead of the display's own notation. Both texts should follow the same escape conventions as the rest of the exercise, so they render correctly and consistently.

The texts in these tables carry a small markup of dollar escapes. "$437$4" writes a root in the solution lines, and "est$-il" writes the hyphen in the questions of consigneNature. The "point-virgule" line, which appears both in perimetre's first question and in consigneNature, still uses a bare "-". So the compound word is not handled the way "est$-il" is one line lower, and a line break could probably fall inside it. The last solution line of perimetre, "5 + $437$4 + $434$4 ≈ 16,9", puts a literal "≈" straight into the string. The roots here go through an escape while "²" is written raw, and "$=" is probably the markup's form for "approximately equal", so the raw character likely does not draw as intended.

The fix is to use the escapes: "point$-virgule" in both places and "$=" in place of "≈". I keep the markup rather than adding more raw Unicode, since the renderer already interprets "$-". The expected answers in champs ("5;rac(37);rac(34)" and 16.9) do not change, and neither do the line positions. Other chapters' tables may contain the same bare "point-virgule" or a raw "≈", so they still need a look. A test should check that these strings hold no raw "≈", and that the hyphen in "point-virgule" is escaped.